The text-grid reader gets three things wrong in its header. A header that gives xllcenter or yllcenter is stored as if it gave the corner, so the grid sits half a cell off from where GDAL places it. dy is read but ignored, so non-square cells are wrong. The no-data value is not used by the search, so a -9999 fill can become the "lowest altitude". Cells should be placed the way GDAL reads the header, with dy as the cell height when given. No-data cells should be left out of the search and counted. A header with no no-data value should leave out only NaN cells.

Today keyword_entry maps xllcorner and xllcenter to the same XLL entry, and likewise for y, and read_header copies the value straight into X_min or Y_min. A centre coordinate therefore lands where the corner should be. dy has its own DY entry, but nothing is done with the value once it is parsed. nodata is assigned only when the header gives one, so with a five-entry header it keeps whatever it held before. A test already relies on that "untouched" behaviour. In read_values each line goes through line_stats, which knows nothing of nodata, so a fill value competes as an ordinary altitude.

For the coordinates, I want to keep knowing which axis was given as a centre. I will add a centre flag to each Keyword and return it through keyword_entry. Each axis gets its own flag, because a header may mix xllcorner with yllcenter. I cannot convert a centre into a corner at the moment it is read. The entries come in any order, so cellsize or dy may still be ahead of it. So read_header only records x_centre, y_centre and dy_given, and a separate place_cells runs after the header. It sets dpix_dy to dpix_size when no dy came. Then it moves X_min back half a cell width and Y_min back half a cell height for the axes given as centres. The result is always the corner of the lower-left cell, which is how GDAL derives its geotransform. That matters because the analysis side is about to compute cell centres and a world file from X_min, Y_min, dpix_size and dpix_dy.

These flags are file-scope globals, and so is nodata. A second run in the same process would inherit the last file's state. So ascii_lecture resets them before read_header, and sets nodata to NaN. NaN is the right "none" value because it compares equal to nothing. Leaving out NaN cells then costs nothing extra, and a stale nodata of 0 can no longer silently drop real zero-altitude cells.

For leaving cells out, the reader has to pass nodata into the per-line statistics. The per-line pass exists so that the search never reads the model again while the line is still in cache. So the filtering belongs there, not in a later pass. I will call grid_line_stats with nodata, which also counts voids into line_voids. That needs work elsewhere. line_voids must be declared beside line_lows, and it must be allocated and freed with the other line arrays, zero-filled so a raw raster reports none. The fallback in scan_range has to pick grid_line_stats when format is 0. And dpix_dy needs declaring and resetting in the test fixtures. The mask follows naturally, because a no-data cell can never equal a real lowest value.

Some edge cases. dy given without cellsize is taken as-is. Without dy, the height equals the cell size, so square grids behave as before apart from the centre shift. yllcenter combined with dy must shift by half of dy, not half of the width. A header that gives a centre but no cell size shifts by half of whatever dpix_size holds, which seems acceptable.

The tests should pin the new placement. In KeywordsInAnyCaseAndOrder, xllcenter 4 and YllCenter 5 with cellsize 2 must give a corner of 3 and 4, with dpix_dy equal to 2. A header with xllcorner 0, yllcenter 0, dx 30 and dy 40 must give X_min 0, Y_min -20, dpix_size 30 and dpix_dy 40. The five-entry header test must now expect nodata to be NaN rather than untouched. The mask checks should count only cells that are neither NaN nor the grid's no-data value.